When the program is started from a folder whose path is longer than the fixed buffer used to ask the system for the current folder, it loses track of where it was started. It then cannot resolve relative file names given on the command line, and it falls back to some other folder without saying why. The program should know the starting folder at any depth. When that folder cannot be opened because its path is too long, the user should get a message that says so plainly, not a vague system error.

Today EnterReadableFolder calls getcwd into a PATH_MAX buffer. When that fails, it reads the /proc/self/cwd link, strips " (deleted)", and keeps the result only if it starts with '/'. A folder deeper than PATH_MAX makes getcwd fail with a fixed buffer. The readlink fallback, also limited to PATH_MAX - 1 bytes, then returns a truncated name or nothing useful. The command-line code has the same problem: it calls getcwd with its own PATH_MAX buffer to make relative arguments full. It also does this independently, so the two places could disagree about the starting folder.

I will move the lookup into its own function, FolderStartedIn, and have the command-line parsing call it too. I'll need to make it visible to that file, probably through a start-folder header. Inside it I'll call getcwd(nullptr, 0). The system then allocates a buffer of whatever size is needed, and the result has to be released with free, hence cstdlib. The readlink path stays as the fallback for a removed folder, which getcwd cannot name. I keep that fallback rather than growing a buffer in a loop, because the allocating form already covers the long-path case.

Knowing the name is not the same as being able to open it. A path whose native form is PATH_MAX bytes or more, counting the terminating NUL, probably fails when the listing tries it. So I compute tooLong up front. When the failing candidate is the started folder, I report that its path is too long, citing PATH_MAX, instead of e.Description(). The other candidates keep their current handling. A test should start from a folder nested past PATH_MAX. It should check that the started path comes back whole, that the too-long message appears, and that a relative command-line argument is resolved against the full starting folder.